The page control's tabs are painted by hand, so screen readers find nothing in the tab strip. They cannot tell how many tabs there are, what each one reads, including the certificate warning, or which one is active. They also cannot switch or close a tab. Switching tabs, renaming a page or showing and hiding tabs happens silently. The strip should appear as a proper tab list. Each tab should be named by its text, and changes to selection, names and layout should be announced. A screen reader user should be able to select and close tabs as a mouse user can.

Today TPageControl::SetActivePageIndex only stores FActive, switches FStack and repaints. TabsChanged only recomputes positions and repaints. No accessible interface sits behind the painted strip, and the model has no way to say what a tab reads. I plan to install the tab strip's accessibility in the constructor, likely by registering an interface factory, which still needs a check. I also add a TabText virtual to TTabModel with an empty default. TTabRegistry already has a TabText that prepends the warning, so it just overrides it.

Notifications are the subtle part. A page index is not the accessible child index, because hidden tabs leave gaps. So every event about one tab goes through FPositions to get the tab's place. When the index falls outside FPositions or the place is negative, meaning the tab is not shown, I send nothing. Selection and NameChanged carry that place as the child. TabsChanged sends an ObjectReorder for the whole control, because visibility can shift every place at once. All of these events are gated on QAccessible::isActive so ordinary use pays nothing. The registry must call TabTextChanged whenever a caption or the certificate warning changes.

A screen reader's select action needs its own entry point. SetActivePageIndex deliberately does not raise Changed, but a user's choice must raise it. SelectTab ignores negative indexes, the already active tab and tabs with an empty TabRect, then raises Changed once. Closing goes out as a signal, which the form routes through the same queued close as the mouse and filters by index. Tests should check that event child indexes are positions rather than page indexes, that hidden tabs produce no events, and that SelectTab raises Changed exactly once and never for the active tab.